Today the line analysis either searches a pattern for its own lines or fits them at angles the user gives with --lines-at. There is no way to say "this is my unit cell" and have the tool fit the lines where that cell's reflections fall, refine the cell from them, and label each line with its hkl. Users who know their phase have to work out the angles by hand and index the lines themselves. What is wanted is an option that takes a cell (cubic, orthorhombic-style, or general) with a centring. It should fit the lines at that cell's reflections and report the refined cell after the result and in the lines file. It should also add the reflections to each row of the lines file. Giving a cell when no wavelength is known should stop the run with a clear message.

At present AnalyseLines hands the LineOptions to FitLines, which either runs FindLines or takes the given positions. LinesReport carries the Williamson–Hall summary and the lines left out, and StageLinesFile carries the Williamson–Hall summaries, the lines left out, and the warnings. The lines file ends with the quoted note column. A cell option needs the wavelength to turn d-spacings into angles. So in AnalyseLines, when line_options.cell is not empty, I set line_options.wavelength from the chosen wavelength. If the wavelength is not above zero, I end through FatalError rather than warn. Too few lines or no wavelength for size and strain only warn, because the pattern is still meaningful. A cell with no wavelength places nothing at all, so fitting would be pointless, and the message tells the user to give --wavelength. FitLines refuses a cell together with positions, and the command line refuses --cell together with --lines-at.

On reporting, the refined cell's Summary goes at the end of LinesReport. I am correcting that function's comment as well. It claimed the warnings were printed there, but the code returns only the summary, the account and the lines left out. In the file header the cell line follows the lines left out and comes before the warnings. I add hkl as the last column, after the note. It stays unquoted and holds l.hkl, so it is empty without a cell. Putting it last keeps the existing column positions for readers that index them. Its header description says that reflections of one spacing not related by symmetry are joined with '/'. That separator has to stay clear of commas, or the unquoted column breaks the CSV.

Tests should pin down several things. A cell with a zero or missing wavelength should end fatally. Cell plus positions should throw. LineColumns should end in "hkl", and rows without a cell should end with a trailing empty field after the quoted note. When a cell is refined, the report and header should each carry one cell line, placed before any warnings.